Stocktakes now need their own tables: a stocktake header and its count lines. An embedded (SQLite) data file made before stocktakes existed has neither. Opening such a file today leaves counting broken, so a user with an older local file cannot start a count. When an existing embedded file is opened, it should gain those tables once. Existing data must stay untouched, and files that already have the tables must not be changed again.

UpgradeEmbeddedSchema already brings older embedded files up to date step by step. It creates user_rights when that table is missing, and there is a kDocumentTables list for the document tables. A file written before stocktakes has no pandian or pandian_mx, so the new stocktake code would fail as soon as it probes or starts a count. The server side gets its own upgrade script, postgresql-upgrade-stocktake.sql. The embedded engine needs the same result done in code.

I follow the existing pattern. A kStocktakeTables array holds the statements, and they must match schema/sqlite.sql: the pandian header with its NOT NULL open_slot, a unique index on open_slot so that each storeroom has only one open count, and pandian_mx keyed by (pandian_id, line_no). I run them only when sqlite_master reports no table named pandian. Every statement already says IF NOT EXISTS, so a partial earlier run, for example a missing index or a missing pandian_mx, is also harmless. Keying on pandian alone means such a half-upgraded file would not be repaired, which is acceptable. The check sits before the final q.finish(), like the other steps. A test should open a file with both tables dropped, then confirm a count can start and that a second open row for the same place is refused. Opening the file twice should leave it unchanged.